Every benchmark executable carries its own copy of the same console reporter. Each copy collects the median of every benchmark into a map and then prints those medians at the end, sometimes next to a goal. This file's copy handles the medians for the analysis, the rating stages and the ULOAD run. Because there are several copies, any fix or formatting change has to be made in every file, and some of the copies have already drifted apart. The same median collection should live in one place, and this benchmark's summary should print exactly what it prints today.

In this file, GoalReporter derives from benchmark::ConsoleReporter. Its ReportRuns override keeps the adjusted real time of each "median" aggregate in a map, keyed by the run's function name, and then hands the runs to the console reporter. Finalize prints a "medians:" heading and then calls a private print helper four times. That helper left-aligns the name in 26 columns, prints the value with three decimals followed by the unit, and adds "(goal under N unit)" only when the goal is positive. The sibling benchmark files contain almost the same class: one prints with a 24-wide name and milliseconds only, and another also keeps CPU time. That copied code is the problem.

I am moving the collection into a shared base class, bench::MedianReporter, in support/median_reporter.hpp. It exposes a medians() map whose entries hold both the real and the cpu value, so the file that needs processor time can use it too. The base class also gets a print_against_goal helper that takes the name, the column width, the unit and the goal. I pass the width as an argument because the files differ, 26 here and 24 elsewhere, and a single fixed width would change their output. Finalize still calls ConsoleReporter::Finalize directly, and that stays valid as long as MedianReporter derives from ConsoleReporter, which I need to check. The std::map include goes away here.

The helper has to behave exactly like the old print. A benchmark without a median prints nothing, a goal of 0 drops the goal text, and the format strings must match byte for byte. Whoever checks this should run the benchmark and compare the medians block, including the "us" unit for BM_RatingStages18Runners, and also confirm that the map keys are still the plain function names.